JSON output writes some doubles in exponent form (such as 1e-07 or 1e+22), and some whole-valued doubles lose their decimal point. Every double should be written in plain positional notation with a decimal point, such as "100000.0" or "0.00000015". Relay model fields and reasoning-effort strings built from these numbers then show the same readable, floating-point text.

The existing test for format_double checks that doubles read back exactly and stay floating point, and that NaN becomes "null". Nothing pins down the spelling. I want a test of the form itself: no exponent and always a decimal point. The cases cover 100000.0, small fractions like 1.5e-7 and 1.5e-20, negatives like -2.5e-3, 1e22 written out in full, and 123456789.25. They also include 0.1, which must stay "0.1", and -0.0, which must keep its sign as "-0.0". The output should be the shortest text that reads back to the same double, expanded into positional digits, not a fixed precision that pads or rounds.

The test checks format_double directly and also through to_compact on an Object, so the writer path uses the same formatter. The model catalog relay fields and the reasoning-effort text probably use this formatter too, so their expectations move to "0.00000015" and "100000.0". That needs a look when I change the formatter.